The text pane widget still reads files and appends lines itself, so the widget mixes file handling with painting and editing. The main window should handle loading a text file, from the load dialog or a drop, and appending a design line. A load should replace the whole text, stop at the first zero byte, put the caret at the start, and redraw the pane once, even if the load fails. Loading a file whose text matches what the pane already holds should change nothing. The build should use the drawing area's own size. Leftover "memo" names and the empty finalize step should go.

Today the main window calls `textPane_->displayLines.loadFile(localPath(path), kPaneCapacityBytes)` in two places: the file-drop handler and `loadTextFile`. `appendLine` also calls `displayLines.append(bytes)`. So reading, decoding and inserting text all happen behind the pane's display-line object. The pane is being reduced to a widget that paints, hit-tests, scrolls and handles input, with every text change going through its control. Its source will no longer pull in the text-file and CP932 headers or the pane-text conversion. Those call sites therefore need a new home, and the main window is the natural owner because it already holds the file dialog state and decides when to build.

I'll put one small helper in the main window's anonymous namespace and use it from both the drop handler and `loadTextFile`. That way the two paths cannot drift apart. The helper reads the file with `readTextFile`, capped at `kPaneCapacityBytes`, and compares the result with `pane.textBytes()`. If they match, it returns and leaves the text and caret alone. Otherwise it sets `cutAtZero(text)` as the pane's bytes and moves the cursor to `QTextCursor::Start`. I considered giving the pane a load method instead, but that would put the file dependency right back into the widget.

The redraw needs care. Setting a large text can repaint in the middle of the change, so I turn updates off before the read. A small local struct's destructor turns them back on. If `readTextFile` throws, the exception still passes up to `guard`, but the pane is not left frozen. The early return for identical text takes the same path, so every exit redraws exactly once.

For `appendLine`, the design bytes go through `paneText` and then into the pane's own `appendLine`. The CP932 handling of the special-symbol line then stays with the existing conversion instead of inside the widget.

The build input also changes. The drawing area's width and height are exactly the region being drawn, so they replace the client width, client height and pane width, and nothing has to subtract one from the other. The lines from `displayLines.first(kMaxBuildLines)` are handed over directly rather than through a `VectorLines` pointer, which probably means the build input now holds the lines itself; the render side needs a look to match. In passing I'll rename `memoWidth` to `paneWidth` in `alignPane` and `fitToClientArea`. I'll also drop `finalize`, which does nothing, and make the destructor defaulted.

Tests should pin down the following. A drop and a dialog load give the same text. After a load the caret is at the start. Text after a zero byte is dropped. Loading a file that already matches the pane keeps the caret where it was. A missing or unreadable file still leaves the pane with updates enabled. The start-up build count and picture size stay as they are; the existing start-up test expects one build and a 516 by 434 picture beside a 172-pixel pane. The tests also need to rename `form` to `mainWindow` and count lines by laying out the whole pane, since `displayLines.count()` and `line()` are presumably going away.